The browser build cannot hand a player back what they played. A recording written to a file would just go into the page's memory and be lost with it. Each browser game should keep its run in memory as a replay script and offer it to the page when the game ends. Recording must not bring back per-frame allocations, which the steady-frame tests guard against. Storage may only grow occasionally, as the text gets longer.

Recording today means opening an ofstream in GameSession::Open and attaching it through Attach, so each frame's line goes to a file. In the browser, main refuses --record because the file would live in the page's memory and vanish with it. What I want is a second sink: an option that GameSession honours by writing the same replay lines into an in-memory stream, plus a way to read the text back once the driver is closed. A std::ostringstream suits this. It grows geometrically, so a frame that appends a line almost never allocates. That keeps the steady-frame promise close to intact without me hand-rolling a buffer. The web entry point then turns the option on for every session and passes the string to the page in End.

The test has to pin down that bound. It opens a session with the in-memory option, attaches it, and runs one frame before starting the HeapWatch. It then presses and releases a key the figure ignores, so no state hand-over adds allocations. Over 4000 frames that gives roughly a thousand short lines. I'll require at most 16 allocations, since doubling growth for about 9 KB needs only a handful. I'll also require that the recorded text actually exceeds 9000 characters, so an empty recording can't pass by accident.